The console relay cannot be set up from the console. It takes no arguments, and it reads and writes its settings, phone book and mobile number in the program folder, which may be read-only once installed. When it is not configured, it only says so, and the user has to go to the settings dialog.

Wanted: `tellmaro-console show`, `set KEY=VALUE …` and `phonebook` (list/add/change/remove), checked the same way the dialog checks them, plus `--help` and `--version`. Files should live under `$XDG_CONFIG_HOME/tellmaro`, or `~/.config/tellmaro` when that is not set, unless the program folder holds its own writable tellmaro.ini. The not-configured message should say where the files belong and how to set up.

Today `runConsoleProgram()` takes nothing. It catches the stop signals, builds the `ConsoleShell` and the driver, and takes `programDirectory()` as the single `appDir`. That one folder goes into `EngineHost` and into `data::LoadMobileNumber`. When the settings or the mobile number are missing, it prints the mobile error to stderr on its own line, shows the bare `kNotConfigured` text and returns `kExitNotConfigured`. So a headless user learns that something is wrong but not what to do. Writing into the program folder also breaks once the program is installed somewhere read-only.

The root fix is to separate the folder the program reads from the folder it writes. The engine host then carries both: `programDirectory()` for the fixed assets, and the chosen data folder for settings, the mobile number, the phone book and logs. Both front ends have to agree on that choice, so I want a single helper, `chooseDataFolder(programDir, configHome())`, returning a path, a portable flag and a German `problem` string. The desktop `main` and `MainWindow` switch to it as well. The settings dialog loads the mobile number from `engine_.dataDir()` and offers that folder to the log file dialog. Its validation rules move out of `Options` into a shared rules unit, so that `set` refuses exactly what the dialog refuses.

In this file, the current body becomes `runRelay(const DataFolder&)`, kept in the anonymous namespace. `runConsoleProgram` becomes a small dispatcher over the arguments after the program name. I check `--help`/`-h` and `--version` first, before choosing a folder, so that help works even when the config folder cannot be created. After that I choose the folder. If `problem` is set, I report it through the command output and return `kExitStartFailed`, since nothing can run without the folder. With no command, the relay runs. `show` only counts with no further arguments. `set` and `phonebook` pass the remaining arguments to their handlers in the commands unit. Anything else gets "Unbekannter Befehl" with a pointer to `--help`, and exit 2, which matches the documented meaning of invalid input. The version string uses `TELLMARO_VERSION`; I still need to check that the console target's build defines it.

For the not-configured path, I build a hint from the real paths: the data folder joined with `data::kSettingsFileName` and with `data::kMobileNumberFileName`, plus the exact `set own-number=… mobile=…` line to run. A mobile-number error goes into the same message instead of a separate stderr line, so everything arrives through `shell.showMessage` together. The usage text states that changes take effect on the next start, because a running relay will not reread its files.

Edge cases I need to handle. With empty args, slicing `rest` must not step past `begin()`, hence the conditional offset. `show extra` should fall through to "unknown command" rather than silently ignore the extra argument. `configHome()` must fall back when `$XDG_CONFIG_HOME` is unset or relative. A portable copy such as build/bin has to keep working from its own folder, and that only holds when its tellmaro.ini is writable.

Tests should cover several points. Dispatch and exit codes: 0 for help and version, 2 for an unknown command, 1 when the folder has a problem. `show` with extra arguments is rejected. The not-configured message names both file paths under the chosen folder and includes the mobile error when there is one. On the folder helper, the portable and XDG branches both need checking, including a relative `$XDG_CONFIG_HOME`.